Both fuzz targets, the reading one and the update one, carry the same hand-written set of answers to the archiver's device prompts: overwrite confirmation, the blank, first, middle and last volume requests, and disk-full. The two copies can drift apart, and a future target would need a third copy. The targets should share one definition of these answers so that every fuzzer responds to them the same way.

Today each target's Answer function sets OnConfirmOverwrite to confirm. It sets OnRequestBlankVolume, OnRequestFirstVolume, OnRequestLastVolume, OnRequestMiddleVolume and OnDiskFull to cancel. The lambdas are the same in both targets. What differs is OnPassword and OnProcessFileFailure. The reading target has its own password logic. The update target skips every encrypted entry and records in `failed` that a failure happened. Both ignore each failure. So those two stay in the targets, and only the device and volume answers move into a shared helper, fuzzsupport::AnswerTheDeviceRequests. Both targets already include a common header, Scratch.h. I'm widening that into FuzzSupport.h so it can hold the helper next to whatever the scratch-folder support provides. Every other include of Scratch.h, and the build files, probably need a look too.

The helper must give exactly the same answers as today: confirm overwrite, cancel every volume request and disk-full. Then the fuzzers' behaviour, and any corpus results, stay unchanged. The unit tests get a similar tidy-up on their side. CollectFailures plus a FailureCodes accessor on the test fixture replace the per-test OnProcessFileFailure lambdas that gathered native codes. The existing expectations of code 43 and code 34 should still hold exactly.